The ranking window and the game rules find menu items by their name string every time a rule enables, checks or shows one. A typo or a renamed item fails only at run time. The items each rule needs should be resolved once, after the menu is built, so no rule searches by name.

Right now ランキング has a menu(name, index) helper that forwards to menu_bar.at. check_category calls it five times on every category change, and the game reaches in with r.menu("結果表示") to disable the results item. I want to drop the helper. Instead the constructor resolves the items once, right after the menu bar is assembled: 結果表示 points at the results item and categories[0..4] at the "ランキング" items. Then check_category only sets checked through those pointers. The main window gets the same treatment through its own bound struct.

The pointers are only valid while menu_bar keeps its shape. Binding has to come after the last add, and nothing may insert items later. I should check that nothing else calls ランキング::menu. Tests that used game.menu should look items up through menu_bar.at instead, so they still check the real items by name rather than the cached pointers.